The journal is opened for reading in two places that each spell out the same raw open call with the same flags. One also sets the failure and failed file, and the other does not. A `flushFiles` wrapper that runs the flush while events turn is no longer used. I want one shared way to open a file for reading, and the dead flushing wrapper gone, so the two readers cannot drift apart.

Right now `openJournalToRead` opens `m_journalSpec.path` with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and on failure it sets `failure` through `systemFailure` and records `m_failedFile`. `journalledLines` is const and keeps its own `failure` local, so it cannot reuse that member. It repeats the same `::open` inline instead. I'll put a free helper `openToRead(path)` next to `removeFile` and the other file helpers. It only opens and returns -1 with errno set. Reporting stays with each caller: `writeFileAgain` sets `failure` and `m_failedFile` itself before returning false, and `journalledLines` keeps its current handling of a bad fd. Making the member const would not work, because it writes `m_failedFile`.

`flushFiles` only wrapped `flushWrittenFiles` in `runWhileEventsTurn`. It probably has no callers left, but I still need to check that. I'll drop it and its declaration, and reword the `flushWrittenFiles` comment so it no longer says "the same, on the calling thread". Any tests should confirm that a missing journal still makes `writeFileAgain` fail with the read failure and with the journal as the failed file.